Resizing currently blends pixels in gamma-encoded values, which tends to darken fine detail and edges. Users want a "Linear light" option in the Method step. It should be saved in the settings file, restored on the next start, and available from the command line too.

Today the Method section of the settings file has only optMethod. A settings test in this file checks that reading "[Method]\noptMethod=lcd(MAX)\n" shows LCD(max) with every other field at its built-in value in the summary string. Once I add a Method/chkLinear check entry to the settings table, the line in that test should also carry chkLinear=1. Its summary should then read "fit linear q90". That proves the key is read, its case-folded method label still matches, and runSettingsFrom sets settings.linear. I am extending this existing case rather than writing a separate one, because it is the only Method case whose label is matched and it already covers label parsing.

The new key defaults to "0", so the defaults string and every other row should stay unchanged. Any row that lacks the key must not print "linear". The summary formatter probably needs a look so that "linear" sits between fit and the quality. Other things follow from the same setting: the window checkbox, the UI round-trip values, fuzz seeds, and probably a --linear batch option.